The add-web-site dialog fetches a site picture with its own reply handling, timer and size check. The weather download duplicates that same logic separately. The picture fetch should follow the same bounded rules as the other downloads: a size cap, a time limit and a clean failure path. It should also decode only images whose stated size is acceptable.

Today FormAddUrl keeps a raw QNetworkReply pointer and a single-shot QTimer that aborts the reply after m_timeoutMs. It aborts in a downloadProgress lambda once the received bytes pass MaxPictureBytes. pictureArrived then reads reply->error() and readAll() itself. downloading() simply tests m_reply. WeatherDownload does the same dance with its own timer and QPointer. A shared bounded-download helper should own the reply, the size cap and the time limits and report one finished(bool). Then each caller only keeps that object. The header drops QNetworkReply and the QTimer member in favour of a forward-declared BoundedDownload, plus an out-of-line downloading() that asks whether it is running.

I create the download lazily alongside the network manager and connect finished to pictureArrived(bool) once. The body is decoded through a helper that rejects images whose stated dimensions are too large, not through QImage::fromData. A test should pin down that an oversized or slow picture ends in the failure branch, and that downloading() turns false after finish. It should also check that a body past the cap is never decoded.